Adding several pictures at once from the browser's file list is slow and gives no feedback. Each selected file is decoded one after another, and the status area shows nothing until the whole batch is done, so a large selection looks frozen. Multi-file adds should decode the selected files as a batch and report progress in the status bar as they go. Collection order, per-file failure reporting and single-file opening from the browser should behave as before.

Right now `addPictureFile` both decodes and appends. It calls `OpenDib` on the path, appends through `form.appendPicture` when `dib.Bits` is set, and otherwise reports the failure and leaves the collection untouched. `AddBtnClick` loops over `JamShellList1SelectedFiles()` and calls it once per file. That serialises decoding and gives no hook for progress. I want to pull decoding out of the helper so it takes an already decoded `DIB`. `AddBtnClick` then first builds the full list of joined paths, hands it to a `DecodeBatch` (in `picture/DecodeBatch.h`), and wires its `Progress` callback to `SetProStatus`. After that it walks the same path list in order and takes each result with `TakeNext()`. Appending still happens on this thread, in selection order, so ids stay sequential.

`OpenFromBrowser` only ever opens one file, so a batch is pointless there. It calls `OpenDib` itself, with the form as parent as before, and passes the result in. The failure path needs care. `addPictureFile` still decides on `dib.Bits`, so a file that fails to decode in the batch has to come back with null bits. I should check that `TakeNext` returns exactly one result per input path in input order, including failures. An empty selection should also behave. A test should pin down that a mixed selection appends only the good files, in order, that `added` reflects whether any of them succeeded, and that progress callbacks arrive.